The tool tips and accessible names on the window controls always appear in English, even when the program runs in another language. They should follow the chosen language like the rest of the interface, so that screen-reader users and non-English users see translated text.

Right now buildWindow takes control.toolTip and control.accessibleName as UTF-16 literals and passes them straight through QString::fromUtf16. Nothing gets translated, and lupdate has nothing to extract. The descriptions are constexpr tables, so I can't call tr() in them. I'll mark the strings with QT_TRANSLATE_NOOP under the "WindowDescription" context instead, which the about box's "Close" button already needs. Then I'll look them up at build time with QCoreApplication::translate(controlTextsContext, ...). That means the two fields become plain char pointers, not char16_t, and every table entry, including the form1 ones, has to be converted. For the tool tip I'll translate once and use the result for both the tip and the accessible name. An explicit accessibleName still overrides it afterwards.

I'll leave captions and the window title as they are for now, and probably look at them later. The windows themselves keep a left-to-right layout, so translation shouldn't rearrange the designed face. A test should load a translator for "WindowDescription", build a window, and check that the toolTip and accessibleName come back translated. It should also check that they fall back to the English source text when no translation exists.